The drawn editor cannot live in a real host window on Linux. It opens, but nothing services its X11 window, so it gets no pointer, keys or exposure and never redraws. Hosts also get the wrong size before opening. The editor should work embedded in a host's X11 window, driven from the host's idle calls or a run-loop timer.

The graphics base class today has OpenWindow, CloseWindow and the drawing-context-ready state, but nothing a format wrapper can call to pump the window system. A windowed back end that owns an X11 connection has no hook, so its events pile up and dirty controls are never redrawn. The wrappers, starting with VST2's idle opcodes, need one entry to call on the UI thread. Some hosts would rather watch a descriptor in their run loop. So I add a virtual PlatformEventFd, returning -1 by default, and a virtual ProcessPlatformEvents that does nothing by default. The base then stays usable for memory-only contexts without each back end stubbing them.

Back ends that draw their own popup windows, such as menus and message boxes, need the registered fonts. I expose the font store to subclasses through a protected GetFontStore rather than duplicating font registration. The helpers around the editor forward to these hooks. A test should pin down that a memory-only context reports -1 and that processing events is harmless with no editor open.